Today a place in a song can only be shown as a duration such as "3:58.2", or as a frame count. Musicians think in bars and beats, so the app should be able to say which bar and which beat (1 to 4) a given moment in a song falls on.

The header can already turn frames into milliseconds and into a formatted duration, and it can parse song times. Bars are counted elsewhere by barOfTick, which starts from 1, and tickAfterFrames maps a frame count from some starting point to a tick. Nothing gives a bar and beat for a frame. I am adding a small BarBeat struct, with both fields defaulting to 1, and barBeatOfFrame(song, frame). It reuses tickAfterFrames from frame 0 and barOfTick, so the bar number matches the existing bar counting and I do not rebuild tempo math. The beat is the tick divided by ticksPerBeat, taken modulo BeatsPerBar, plus one.

There are edge cases. A negative frame is clamped to 0. A ticksPerBeat of 0 is clamped to 1 so there is no division by zero. Past the end of the song, the result is whatever tickAfterFrames returns there, which the comment describes as the last tick + 1. That still needs checking. Tests should pin frame 0 to bar 1, beat 1; beat boundaries; the roll from the last beat of a bar to beat 1 of the next bar; negative frames; and frames past the end. The beat-in-bar formula assumes bars start on multiples of ticksPerBeat times BeatsPerBar. I probably need to confirm that barOfTick agrees if a song has a pickup or a tempo change.